When another program deletes the protocol store file while this window is open and has already written rows, the next save goes down the keep-aside path and probably fails. Saving should instead continue: the rows this window shows should be written to a new store, with a message saying the store was deleted from outside.

In Apply, I lstat the path, read it if present, then call StepStore with the lock's RowsWritten count. A missing file leaves stored empty, so StepStore probably sees it as cut short and sets keep_aside. The keep-aside branch then calls KeepAside on a path that no longer exists. When that yields no result, Apply returns a failed outcome, so nothing is stored. Rather than changing StepStore, which cannot tell "deleted" from "emptied", I keep the lstat result as `present`. When the file is absent and keep_aside is set, I skip KeepAside, force step.write, and set a new StoreDeletedMessage(rows_written) declared beside the other messages. An unreadable but present file still goes through KeepAside as before.

The test removes the file after the cut scenario and applies one more row. It should check that the outcome is ok, that the message says "von außen gelöscht", and that the file holds exactly the five returned rows. A fresh ProtocolStoreFile on a deleted path must still start cleanly.